Each time a layer needs both of its radial solutions at one argument, the Bessel layer computes the first-kind product z^p·I_ν(z) and the second-kind product z^p·K_ν(z) in separate calls. When both use the same order, much of that work is done twice, because I is often built from K or both come from the same uniform expansion. Callers want both solutions at once, at about the cost of one. The results must match the separate calls bit for bit, on both sides of the real axis.

RadialSlots today has only firstKindProduct and secondKindProduct. For the Bessel family each one goes through inUpperHalfPlane. Where Im z < 0 that helper evaluates at conj(p), conj(ν), conj(z) and conjugates value, first, second and keeps the scale. For Re ν ≥ 0, the I path can fall back on K by the fractional order or on the uniform expansion, and the K path can use the same pieces, so the two calls repeat that work. The Bessel layer now offers a joint scaledBesselIKProducts that builds both from one shared computation and is bit-identical to the single ones. I add a method on RadialSlots that returns both layer products as a std::array. For the Bessel family with nu1 == nu2 it calls the joint function: directly when Im z is not negative, and otherwise at the conjugated arguments, conjugating both results. I take the conjugation out of inUpperHalfPlane into a small conjugated helper so that both paths conjugate in exactly the same way, which keeps the bit-for-bit match.

In every other case I just return the two single calls. That covers unequal orders, the exponential family, and LayerFamily::None, where the single calls already fail through noLayer. I do not try to share anything across different orders, because the joint function takes a single order. The header needs <array> and a doc comment. A test should compare each returned product exactly against the single calls. It should cover equal orders above and below the axis, unequal orders, and the exponential family.